Many of the status-server tests open with the same steps: build an options struct, start the server, and assert on the error string. Each copy puts the same few lines in the way of what the test checks. The descriptor-exhaustion log-throttle test should start its server the same short way the other tests are moving to.

This test starts its server by declaring an error string and calling KwStatsHttpServer::Start with default KwStatsHttpOptions and FixedSource. It then asserts the result is non-null and streams the error into the failure message. The basic-auth, web-config and server tests are being changed to call shared helpers, Serve(), Serve(WithConfig(file)) and Refusal(WithConfig(file)), so I'm switching this one to plain Serve() as well. Leaving it on the long form would keep two ways of doing the same thing.

One cost is that the assertion loses the streamed error text, because Serve() hands back only the pointer. I should check whether Serve() reports the reason itself on failure; if it doesn't, a failing start here gives less to go on than before. The rest of the test does not change: the 4 sockets, the descriptor exhaustion, and the once-a-second log line with its count. The test's expectations should stay exactly as they are.